When TWS refuses an order, the order stream doesn't reflect it. An order refused before it ever becomes an open order never appears in the stream at all. Examples are an unknown symbol, a fractional share count, or a limit price off the tick. A working order that TWS later refuses, for example for margin, stays WORKING, and the cancel that follows loses the reason.

Every refused order should appear as REJECTED, carrying TWS's reason and the details that were sent. Purely informational notices must not change an order, and a filled order must stay filled.

Today the order-update loop keeps two maps of its own, open orders and status records. It emits a row for a status only when the open order for that id is already known. TWS notices are not handled at all. So an order that TWS refuses outright produces no row, because no open order ever arrives for it. A later error against a live order changes nothing. A "Cancelled" status after a margin refusal would show as a plain cancel. Someone watching the stream cannot tell a refused order from one that was never placed.

The loop alone cannot fix this, because it only knows what TWS has described, not what this session sent. I'm moving the per-order state into an `OrderTracker` that also reads the handle's record of placed orders. When no open order exists, the tracker builds the row from the request through `order_from_request`. A rejection is remembered with its message, so a later status keeps the row REJECTED. The rejection is dropped only when a status shows the order alive: Submitted, PreSubmitted or Filled. A notice against an order already Filled is logged and ignored. A notice for an id the session doesn't know is also only logged. Which error codes count as refusals belongs on `Notice` as `rejects_order`, next to `is_warning`. The informational codes need care: 2109, 399, 404, 10167 and 10148 must leave a working order alone.

The simulator also needs to refuse the way TWS does, before creating an order. That covers an unknown symbol (200), a zero or fractional size (434), and a limit price off the symbol's minimum tick (110). It must still advance the next order id on a refusal. Otherwise the refused orders would reuse ids, and the first working order in the new test would not be 1003, as the test expects after three refusals.

The test file has a separate problem. When an `ASSERT` fails after the streamer starts, the test returns without disconnecting. The stream's threads then keep running while the receiver's reader is joined. I'll add a small guard whose destructor calls `disconnect()`, and place it right after a successful `start()` in each streaming test. The new test also calls `disconnect()` explicitly at its end, so the guard calls it a second time. I should check that a repeated disconnect is harmless.

The new test should pin down three things. First, each of the three outright refusals yields a single REJECTED row with the exact TWS text. That row should carry the sent instrument, side, order type, quantity, limit price and the account. Second, a working limit order survives the informational notices. It turns REJECTED with the margin text, keeps its limit price, and stays REJECTED with that reason after the simulator sends Cancelled. Third, a filled order that then gets a 201 and another Filled status with an average price of 190.5 shows only FILLED rows with no reject reason.

Two small helpers keep this readable. One waits for the next single-order Orders event for an id. The other collects rows until a predicate holds, which tolerates intermediate WORKING rows whose number is not fixed. The order id comes from the "Order N submitted" reply text.